The simulated line can only put the counter device at its far end. So there is no way to try the port self-test a host runs with a loopback plug (`pelcor selftest`) without real hardware. We want the pseudo-terminal device to be able to act as a loopback plug instead, in two forms: with and without the RTS-CTS wire. Each byte the host writes should come back to it, garbled or whole. The host's RTS should drive CTS and its DTR should drive DSR. This lets the self-test be exercised and checked on the simulator.

Today PtyDevice always stands in for the counter device. TakeByte feeds each byte from the host into the model's frame parser. PublishLines puts the model's compare output on CTS. ReadLog only logs each entry from the host and traces the host's settings changes. For a plug, the model and frame trace have no role. I'll add a far-end choice to Options (kDevice, kLoopback, kLoopbackNoCts) and branch on it where the device acts.

In TakeByte a plug sends the byte straight back through Send, at the speed the byte went at and whether garbled or whole, and counts it in an atomic looped_bytes_. The host hears each bit as it sends it, so the echo should land on the line as the last bit arrives. Since `at` is when the byte has fully arrived, I date the send at at minus one ByteTime(line_baud). The echo's own byte time then ends back at `at`, rather than a byte later. Sending at the byte's own speed means a host that changed speed since loses the echo, as on a real wire.

PublishLines must return early for a plug. Otherwise the model's CTS would overwrite the plug's lines. The plug's lines instead follow the host's. In ReadLog, on every settings entry, I compute them with a small helper. DSR follows DTR for both plugs, and CTS follows RTS only for kLoopback. I set them before the "unchanged, skip" check, so the plug reflects the host even when the logged values match.

The header comment, the sim command's --plug, and the selftest wiring change with this. A test should pin down a few things. Bytes written come back, including garbled ones. The echo is timed at the byte's arrival. A speed change drops later echoes. RTS toggles CTS only with the wire, DTR toggles DSR for both, and looped_bytes counts the echoes.